Importing big glTF scenes costs too much. Assimp's geometry stays loaded for the whole conversion alongside the objects built from it, and every polygon corner re-encodes its UV and normal from scratch. The import also drops or flattens data. A glTF mesh's custom vertex attributes are lost. Cubic-spline animation comes in with linear keys only, so the curve shape changes. Every animated vector gets three tracks even when only one component moves. The import should use less memory and time, bring custom attributes in as named vertex maps, keep cubic-spline translation and scale curves exact, and skip tracks for components that never move.

Today ImportObjects keeps the const aiScene owned by Assimp::Importer for the whole Build. Every aiMesh is therefore alive until the end, even after its polygon object exists, and peak memory is roughly both geometries together. I will take the scene from the importer with GetOrphanedScene and hold it in a small owner that deletes it on every exit path. That lets the converter free meshes as it goes. A mesh can be named by several nodes, so I can't free it after its first use. Before walking the tree I count, per mesh index, the nodes that reference it, skipping indices at or beyond mNumMeshes. A MeshAt wrapper converts the mesh, decrements the count, deletes the mesh at zero and nulls its slot in the scene. Both the first-mesh path and the extra-child-mesh path in Node have to go through MeshAt, or the counts drift.

Mesh currently builds a UVWStruct and a NormalStruct for each polygon and calls Set, which re-encodes all four corners every time, even though every corner of a vertex shares the same value. I will encode each vertex once. UVs go through FromVector into SmallUVW. Normals are harder, because the packed Int16 form is the tag's own business. So I feed four vertex normals at a time through the tag's Set on polygon 0 and read the codes back from GetNormalR. The last group is padded by repeating the final vertex. This only works when polys > 0, and polygon 0 is overwritten by the real faces afterwards. Each face then just copies codes by vertex index into the UVW and normal polygons. A triangle's fourth index now equals its third before anything is copied, which matches the old i < n ? i : n - 1.

Custom glTF attributes are not visible through Assimp, so the glTF reader grows into one that also returns extras. I will have it read only the JSON chunk of a .glb. On import, a node whose first mesh becomes a polygon object gets one vertex map tag per attribute recorded for that node's name. The importer keeps a point per vertex, so the weights are copied straight across. An attribute whose count differs from the point count is reported and skipped, not forced in.

Cubic-spline channels are the other gap. Assimp hands over values only, so the tangents are lost. For translation and scale I look up a recorded cubic channel by node name; when one exists I build spline keys instead of the linear ones. Each key stores (in-tangent, value, out-tangent) per second. The handles are a third of the neighbouring interval, the left one negated, which reproduces the Hermite segment exactly. The first key has no left handle and the last no right. Position mirrors z through a sign, as the linear path does. Rotation stays on the linear path.

AddTracks will take the object's own value and skip any component that stays within 1e-6 relative (at least absolute 1e-6) of it at every key. A glTF channel always carries all three components, and each key is a full node, so static axes waste a lot. The spline version applies the same test but also counts any nonzero tangent as movement. Callers pass GetRelPos, GetRelRot or GetRelScale; since these are read after the node's transform is set, they should be the rest values.

Tests should round-trip a vertex map through glb and check its name and weights. A hand-written .gltf with a three-key CUBICSPLINE translation should have its imported curve sampled against the Hermite formula, with z mirrored. The static-component skipping and shared meshes across nodes also deserve a check.